A duplicate search over many large files leaves the system's page cache full of their contents, so after one run everything else the machine had cached has been pushed out and other programs slow down. The search should tell the system that file data it has read is not needed again soon. Reading should also be able to resume at a given offset when a file is opened again. The existing safety guarantees must hold as before: stopping mid-comparison, and treating a file that grows while compared as no copy.

Today the safety tests reach into the comparison through `search.m_compare`, wrapping `CompareContents` to flip `sink.m_cancel` or to append to a file through a wrapped stop callback. The byte reading happens inside that comparison, so there is no seam where a test can sit between the search and the file itself. I want reading to go through per-file block sources obtained from `search.m_open`, with `DiskBlockOpener` as the real one. That is also where the new `FileReader` abilities belong: `ForgetCachedPages` advises the kernel with `posix_fadvise(..., POSIX_FADV_DONTNEED)` and does nothing on a closed descriptor, and `Seek` lets a fresh handle continue from where an earlier one stopped. It fails unless `lseek` lands exactly on the offset.

Hooking the opener rather than the comparison keeps the tests honest about the real `CompareContents`. For the cancel test I count opens instead of comparisons and set the cancel flag as the first file is opened. I still expect `kFinished`, exactly one open and no rows, so the stop must be noticed before a second file is opened or any block is compared. For the growing-file test I wrap only the source for `s/b` in a `FaultySource` from a new test-support header. Its `afterFirstRead` hook appends to the file once, and every other path gets the plain disk source through `PlantingOpener`. The lambda captures `appended` by reference and copies the path and `append`, so it stays valid for as long as the source lives.

What else needs a look: the search itself has to drive all reads through `m_open`, and `FaultySource` and `PlantingOpener` need to exist in test support. The tests should pin that one open is enough to notice a stop, and that growth after the first read still rules out a match.